Logs covering many processes keep a small state for every series and for every name's total. Each of these states currently carries its own held-sample vector and index, even though most series never hold more than one sample. That makes every state larger than it needs to be. The per-series state should shrink, and how samples are ordered and handed on must stay exactly as it is.

Right now series_state embeds a std::vector of held_sample plus a held_first index. A lone optional already keeps the single-sample case from allocating. Even so, every state pays for an empty vector and a size_t, and a log of many processes has one state per series. My plan is to move the vector and its index into a held_queue struct and keep only a unique_ptr to it in series_state. The queue is created the first time hold finds a lone sample and has to move it out, and after that it stays. I'm not going with an optional around the vector, because the optional would still take the vector's full size inline.

Callers have to treat a missing queue as an empty one. hand_on_before should just return when there is no queue. hold should use an empty local vector when the queue is absent, so the first element and the insertion point still come out correctly. Any other code that reads held or held_first probably needs the same treatment and should get a look. Tests should cover a series that only ever holds one sample, so it never creates a queue. They should also check that late samples still land in the right order once a queue exists, and that draining plus the MOST_HANDED_KEPT erase still work.